Missions never open with the take-off cut scene. The game's own mission screen parts report that no take-off exists, so every mission starts straight in space. The real take-off should play when a mission begins, so the player sees the ship leave before flying.

Today MissionScreenParts::makeTakeOff ignores its ship and returns nullptr, and hasTakeOff answers false, so GameEngine::startWithTakeOff never reaches the scene. The fix is to build a real TakeOffCutScene, hand it the player's ship with setShip, and return it. The header comment about "as if" parts then needs rewording, and hasTakeOff has to answer true. Tests that want something else still install their own parts through installMissionScreenParts.

Once the take-off is live, the null path matters. startWithTakeOff used to clear the World and only afterwards ask createTakeOffShip for a ship, which can come back null when the first point has no player record. I move that call ahead of the World clear and fall back to startInSpace, so makeTakeOff never gets a null ship. I should probably check that TakeOffCutScene's constructor registers itself as the current scene, since the caller calls start() on the returned pointer. A test should pin down that a mission ended while a scene runs deletes the scene before the World deletes its leftovers, and that CutScene::getCurrent() is null afterwards.